Chain names are turned into plot file names, and some of them still give names that cause trouble. A name starting with '-' looks like an option to whatever program is handed the file. An empty name gives no file name at all. Names like CON, nul.txt or Com9 cannot be created on Windows. Every chain name should map to a usable file name that no other chain name maps to.

Today `FileNamer::name` keeps letters, digits, '_', '-' and '.', escapes only a leading '.', and writes every other byte as %XX. So "../x" and "/etc/x" already come out harmless. But "-rf" passes through unchanged, the empty chain gives an empty string, and "CON" or "nul.txt" are kept as they are. My plan is to escape the first character when it is '-' or when the name is a Windows device name. I compare its stem, the part before the first '.', upper-cased, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Escaping one byte keeps the name readable and still distinct, and it fits the existing %XX scheme better than adding a prefix would. For the empty name I use "~empty". '~' is never kept, so no real chain can produce that string. Moving the hex formatting into a helper avoids writing it twice.

The test should pin down the edges. LPT0, COM10 and CONSOLE are not device names and stay as they are. A trailing '-' as in "a-" is kept. Ordinals still apply, so "" with ordinal 2 gives "~empty~2". An embedded NUL byte becomes %00, and control bytes are escaped. Names differing only in case, like "B" and "b", must still get distinct files, because some file systems ignore case.